Graphs and their traces ignore the design's graph colour settings. The frame, background, title strip, text and trace colours are fixed in code, so changing the graph, trace or digital colour records in the design defaults has no visible effect. Only one drawing mode gets a highlighted title strip. Traces also keep whatever colours they were given when placed on an axis, so a palette change never reaches them. Graphs should draw from the configured records, choose the right entry for each drawing mode, and pick up changes on the next style refresh.

Right now this file holds its own static `graphcolours()`, which returns a `GRAPHCOLOURS` where each field is a single colour: outline, background, title, titletext, text, grid and highlight. `drawgraph` uses them with no regard to mode, apart from one check: the strip is filled with `highlight` when `mode == 5`, and with `title` otherwise. Traces are worse off. `fillset` copies a fixed eight-entry pattern into each trace's own `colours` array. For an analog trace the first entry comes from a six-colour `AUTOCOLOURS` table picked by ordinal. A digital trace gets a cyan or magenta entry picked by width. That copy happens in `setordinal`, so every trace holds a snapshot. Nothing in this path reads the design defaults, which already hold graph, trace and digital records that `completegraphrecords` fills in.

My plan is to make each `GRAPHCOLOURS` field a `COLOURSET`, an indexed set taken from a record. `refreshstyles` will fill them right after `completegraphrecords`, using a small `updategraphcolours` that copies `d.graphs[0..3]`, the trace records, the two digital records and `COLOUR_HIGHLIGHT`. The drawing code then indexes each set by the mode. A record can ask for the design's highlight colour by holding an all-ones entry, `HIGHLIGHTCOLOUR`. That lets highlighting come from the records themselves rather than from the special case for mode 5. `colourof` does the substitution, and each caller passes its own fallback. The outline, strip and value text fall back to the highlight colour. The background falls back to its own entry 0, so an all-ones background never turns into a full highlight fill. The title text always uses `text[0]`, so it stays readable on a highlighted strip. The grid will use `outline[0]` with a dotted pen, since the records have no separate grid entry. The placeholder drawn in `plot` uses entry 0 of `outline` and `text`.

Traces could keep caching their colours if the refresh walked every graph and called `setordinal` again. I'd rather have them look the colours up each time. `getcolour` will return from `colourset()`. That is the custom set when `customcolours` is set, and otherwise a virtual `autocolours()`. For `TRACE` this is `analog[ordinal mod ANALOGCOLOURSETS]`, with the same double modulo as before so a negative ordinal still works. `DTRACE` picks `digital[0]` or `digital[1]` by width. With that, `setordinal` becomes a plain setter. The constructor and `setwidth` no longer need to call it, because a change of width is seen on the next lookup. `setcustomcolour` stores `traceset(normal)` in `custom`. The places that read `colours[0]` for custom colours switch to `custom[0]`.

The definition of `graphcolours()` leaves this file. I still need to check that exactly one definition exists elsewhere, probably next to the header, and that `COLOURSET`, `traceset`, `ANALOGCOLOURSETS` and `HIGHLIGHTCOLOUR` are declared there. The old `getcolour` masked its index with `& 7`, and the new one does not. `drawgraph` also indexes the sets directly with `mode`. So I need to confirm that every mode value and every trace colour index stays within the set's size.

Until the first `refreshstyles`, the sets hold whatever the static object starts with. Anything that draws before then needs a look. Custom colours must still win over the automatic set in all three places: the analog run pen, the digital segments and the value letter.

Tests should pin down a few things. After `refreshstyles`, the fields of `graphcolours()` must equal the corresponding design records. An all-ones entry in the title record must make the strip use the design highlight colour for that mode, while the title text keeps `text[0]`. An analog trace's colour must follow its ordinal modulo the set count, including a negative ordinal, and a digital trace's must follow its width. A custom colour must override both. Finally, changing a record and refreshing again must recolour traces that already exist without anything being reassigned.